The byte-level wire format of the tunnel is spread around. Frame header encoding and the payload size limit live in a connection header. The four-character packet tags and the unchecked tag reader sit in the Packet header. The keep-alive bytes are a literal inside the multiplexer. I want one shared definition of the wire format that every user, the tunnel reader included, reads from, so that no two places can drift apart.

Right now TunnelImpl takes kMaxFramePayload from the connection's FrameHeader include. It looks up handlers with kConnEventTag, and on the read path it calls PayloadTag on the raw buffer. PayloadTag reads four bytes with no length at all, so it is only correct because the caller checks `buffer->size() >= 4` first. Packet::create and the test's BytesPacket depend on that same unchecked reader. The multiplexer writes "LAPK" by hand, and that string must match kKeepAliveTag. Every piece is easy to get subtly out of step.

I'm moving all of this into a wire layer. Frame.h holds the frame header, kMaxFramePayload and the keep-alive payload, and PacketTag.h holds the tags. TunnelImpl switches to wire::kMaxFramePayload and wire::kTagConnEvent. For handler lookup it uses wire::ReadTag, which takes the buffer length and returns an optional. I dereference it directly because the existing four-byte guard still comes first; I'm keeping that guard rather than reworking the branch. Packet::create, the multiplexer, the demultiplexer and the tests need the same switch.

A test should pin down that tag values and frame encoding stay the same as before. It should also cover a short payload: BytesPacket now reports type 0 for it instead of reading past its data.